When a recording's header declares more than about ten million samples per channel, the loader and the conversion runs take the count back from the displayed caption. That caption is single precision, so the file looks shorter than it is and the final samples go missing. The full, exact count should be loaded and converted.

Right now DTLood gets the sample count from the LabASn caption by running roundHalfEven on Val of its text. showSampleCountAndRate writes that caption through formS of a float. So a count such as 12345678 shows as "1.234568E+07" and comes back as 12345680. The showHeader overloads also cast the header value to float before it is used. Other places read the count from valOf(LabASn) as well: correctRange, the time-of-day statistics fold, readSettings, completeRecognizedHeader and Label14_Change. The fix is to keep the caption as it is, since it only displays the count, and to store the exact count in a new double field, SampleCount, set in showSampleCountAndRate. Every reader then uses that field instead of parsing the caption. DTLood's fitsInt32 check stays in place, and its error message now formats the number with formD instead of quoting the caption.

A test should load a header with 12345678 samples. It should check that the caption still reads "1.234568E+07", that SampleCount is exactly 12345678, and that the default end is 12345677. An end of 99999999 should be clamped back to 12345677. The sample table should have 12345679 rows, and the CSV should contain the final sample's row.